The settings test that needs another process holding a write transaction on the store builds its own forked child by hand. It handles pipes, an alarm watchdog, a one-byte handshake, close-to-release and waitpid. Other tests repeat the same fork-and-hold pattern with their own variations, and each copy gets details like error handling and cleanup slightly differently. This helper should rely on the shared test-support way of running part of a test in a child beside it. Its behaviour should stay the same: it fails loudly if the child cannot lock the store, and the lock is held until the helper goes away.

Today OtherProcessWriting opens two pipes and forks. The child arms alarm(120), opens a StoreDatabase, runs BEGIN IMMEDIATE and a no-op UPDATE on the 'TestWrite' row, then writes 'x' (or 'f' on an exception) to the parent. It blocks reading the release pipe and calls _exit(0), and the transaction dies with the process. The parent reads the byte and, if it is not 'x', stops the child and throws. stop() closes the release end and reaps the child with waitpid. The class carries pid_, release_, a destructor and deleted copy operations for all of this.

The support header now offers testsupport::ChildAlongside. Its body runs in a forked child and receives a Report function. That function writes a text to the test, then blocks until the test releases the child. It also arms a watchdog (120 seconds by default) and maps a throw inside the body to an exit code. The constructor returns once the body has reported or the child has ended, and report() gives the text. That matches this helper exactly, so I can make a ChildAlongside the only member and put the database work inside the lambda. The StoreDatabase stays in a unique_ptr declared before the report call, so it is still alive while report blocks. It is torn down only when the child is released and the lambda returns. On failure the lambda reports "f" and returns, and the constructor throws on anything other than "x". That also covers a child that dies before reporting, since report() would then presumably be empty.

The pipe and fork includes probably go with this, and I need the new child_process.h include. The destructor and copy deletions go too, because ChildAlongside owns that. I should check that ChildAlongside deletes copying itself, or the implicit copy of this class could misbehave. The lambda captures storeFile by reference. That is fine because the body runs during construction, and after the fork the child has its own copy of memory anyway.

A test should pin down that a store write from this process is blocked while the helper lives and succeeds after it is destroyed. It should also confirm that an unopenable store file makes construction throw rather than hang.